The diary evidence records only whether an item was written on a day, not whether it was written more than once that day. A dose check in the suspects report needs to know on which days a food was eaten twice or more, so it can say when a symptom follows a second helping more often. Add that per-day information.

Right now ItemPlaced keeps lastDay_ for each item id, and a second placement on the same day is simply ignored. IndexItemDays builds Starts and Days, plus Positions when asked. Nothing tracks repeats. Repeats are rare, so I would rather not add a count to every day log entry. Instead I keep a lastRepeat_ per id, so a day is recorded only once, and a sparse repeats_ list of (id, day) pairs. That keeps the hot path unchanged when an item is placed once.

In IndexItemDays I fill Helpings with 1 for every entry, sized to dayLogSize_. Then for each repeat I find the day with lower_bound inside that id's slice of Days and set the entry to 2. This depends on Days being sorted within each id, which holds as long as days are logged in ascending order; that is worth confirming. The header comment ties Helpings to the case where positions are asked for. lastRepeat_ must grow together with lastDay_ when a new id is added. A test should check that one day with two helpings gets 2, that three helpings on one day still gives 2 and one list entry, and that single days keep 1.